A picture box that is drawn very large does not handle failure well. Every size a picture is drawn at gets a scaled copy, which is made once and then cached. When that copy cannot be allocated, for example because the box is huge, the failed surface is still used and cached, so nothing useful reaches the screen. The picture should still appear, scaled to fit its box, even when a copy of that size cannot be kept. The ordinary path, a cached copy that each repaint only copies from, should stay as it is.

Right now `scaled_to` creates an RGB24 image surface at the requested size and never checks its status. It builds a pattern over the source image, scaled from the image's own size to the new size with GOOD filtering and PAD extend, paints that into the new surface, and caches the result on the picture for later reuse. `draw_picture_box` then sets the returned surface as the source at `place` and fills the rectangle. If `cairo_image_surface_create` fails, say because the dimensions exceed what cairo accepts or memory runs out, we get an error surface back. Drawing into it does nothing, and probably the same error surface also lands in the cache. The box then shows nothing, or garbage, instead of the picture.

My fix is to check `cairo_surface_status` immediately after creating the copy. On failure I destroy the surface and return null, so a broken copy never reaches the cache. I'll put a comment on `scaled_to` saying it can return null. Every caller then has to handle that case, and `draw_picture_box` is the only one I know of. When it gets null, it still needs to show the picture. The natural fallback is to scale the image as it draws into the target, because that allocates no new surface at all.

That fallback is the same pattern code `scaled_to` already uses, just aimed at a different rectangle. So I'm pulling it out into a helper, `paint_scaled`, that maps the whole image onto an arbitrary `toolkit::Rect`. Two things change in it. Besides scaling, the matrix now also translates by the place's origin, so that device coordinates at `place.x, place.y` map back to image coordinate zero. And instead of `cairo_paint` it fills the rectangle, so drawing onto the window stays clipped to the box. `scaled_to` calls the helper with a rectangle at 0,0 of the requested size, which should give the same pixels as the old paint because the copy is exactly that size. I considered simply skipping the draw when allocation fails. I rejected that because a box that silently goes blank is the exact symptom I'm trying to fix.

A few edge cases. The fallback path is not cached, so a huge box is rescaled on every repaint. That is slower, but it is correct. The picture-box code seems to return early for empty places before it reaches the scaling step, so the division by `place.width` and `place.height` should be fine, though I still want to confirm that. Scaling on the fly still samples the edges with PAD, so the rim does not fade toward transparency. The draw stays inside the existing `cairo_save`/`cairo_restore` pair, so the source set by the helper doesn't leak out. The headless platform's window creation gets the same status check in the same spirit.

For tests, the scaled-copy path should give the same pixels as before for normal sizes, and the pixel tests for picture boxes should keep passing. For the new path, I want a test that forces the copy to fail, probably a place wider than cairo's maximum surface size drawn onto a small canvas, and then checks that the canvas pixels inside the box take the picture's colour rather than staying the background. The shared test canvas helper will make that kind of check easy to write.